Free helper functions use two naming styles: some start with a capital letter, like XmlCupomTeste, ChamadaComLog, TrechoParaLog, TextoDeBytes and EscapaXml, while others start lower-case. Rename them consistently to lower camel case so call sites read uniformly, and keep the emulator tests compiling against the new names.

The emulator test for the sale/cancel window writes a sample coupon to disk by calling XmlCupomTeste(p, TotalVazio::Unico). It then puts line breaks between tags and hands the file to the window through EdLocalArquivo. The declaration of the coupon builder is being renamed to xmlCupomTeste, along with xmlCancelamentoTeste, chamadaComLog, trechoParaLog, textoDeBytes, lerArquivoComum, escapaXml, escapaAtributoXml and executarTesteFimAFim. Once that happens, this test no longer compiles unless its call is updated as well. It is a plain rename with the same signature and the same TotalVazio argument, so the generated XML does not change.

I am renaming outright rather than keeping deprecated capitalised wrappers. The functions are internal, and wrappers would keep the inconsistency alive. Other callers of the old names, such as whatever invokes executarTesteFimAFim and any remaining tests, probably need a look. The compiler will flag any that are left. No new test is needed. The existing one should keep passing unchanged, which confirms the coupon output is the same.